The help dialog can open behind the main window. That window stays on top once it is shown, so the help text may appear hidden or never come to the front. The help box should always open in front of the main window and above other normal windows, and it should take the keyboard focus. The about box and message boxes need the same behaviour.

The main window keeps itself on top once it is shown. THelpBox sets plain dialog flags in its constructor: Qt::Dialog, a title, a system menu, a close button and min/max buttons. That gives it no stay-on-top hint, so the window manager can stack it under the always-on-top owner. My fix is to add Qt::WindowStaysOnTopHint to the same setWindowFlags call, rather than calling setWindowFlag after setupUi. One call keeps all the flags in one place and matches how TAboutBox is built. The flag alone does not bring the box to the front or give it focus when it opens, so I also override showEvent. It calls the base class first, then raise() and activateWindow(), and only for non-spontaneous events. Spontaneous shows come from the system, for example when a window is restored, and should not pull the box forward again.

The header needs a protected showEvent declaration, and the source file needs QShowEvent included. TAboutBox needs the same flag and the same raise and activate steps inside its existing showEvent. The message-box helper needs the equivalent too. A test should check that the help box has Qt::WindowStaysOnTopHint and that, once shown, it is the active window.